The qk7 tool emits JSON from several subcommands, and each one carries its own hand-written code for formatting numbers, integers and escaped strings. The copies have already drifted: the map output leaves the DEL character unescaped, while the GPS-related output escapes it. I want one consistent set of JSON formatting rules used by every subcommand, so output matches everywhere and future fixes only need to be made once.

In this file, Number and Integer write shortest round-trip text with std::to_chars into fixed buffers. String converts the system's 8-bit text with platform::ToUtf8, escapes quote and backslash with a backslash, and writes bytes below 0x20 and 0x7F as \u00 plus two lowercase hex digits. The writer class in another command has a near-identical Number, Integer and Escaped. The map command's JsonString builds a returned std::string, uses snprintf for \u%04x, and does not escape 0x7F. Three copies is the cause of the drift. I'll move the logic into one shared header, tools/qk7/json.hpp, with AppendJsonNumber, AppendJsonInteger and AppendJsonString that append to a caller's buffer, and keep the local wrappers as one-line forwards so call sites stay untouched. The codepage conversion stays with each caller, because the map command picks a code page per charset group, while this file uses the default ToUtf8.

The map command still calls JsonString by name, so the header probably has to provide that returning form as well, or that caller needs adjusting. That needs a look. Map output will now escape DEL, which is a small visible change. The number helper still assumes finite values, as the writer's comment notes. A test should pin down escaping of quote, backslash, control bytes and 0x7F with lowercase hex, UTF-8 bytes passing through untouched, double round-trip, and negative and extreme int64 values.